When I add a row and the database refuses its first title, the empty row stays in the plan as though it had been stored. A row refused on its first save should disappear again, with its siblings keeping their order. The failure should still be reported and logged.

Today `InsertElement` creates the element, focuses `colTitle` and opens the editor with `EditNode`. `TVTCustomEditor::EndEdit` then always goes through `storeEditedElement`. If that save fails, it logs, shows the message and either rereads the element or puts back the values from before the edit. For a row that was just added, the old values are an empty title, so the row stays in the tree. The fix needs the tree, the parent's `Children` and a transaction, and `storeEditedElement` is a free function with none of that. So the editor needs a way back to `TfMain`. I give the editor an `Owner` and an `Untitled` flag, both set in `vstCreateEditor`. `Untitled` is true when the node's element id matches an `m_untitledId` that `InsertElement` sets only around its `EditNode` call. This probably relies on the editor being created during that call. If the first save fails, the editor calls a private `removeRefusedRow` on the owner, which needs a `friend` declaration.

After the row is removed, `Node` is gone. `StepToCell` must therefore stop when the focused node is no longer the one it was editing, instead of stepping into a deleted row. A test should pin down several things:
- A refused first title removes the row.
- The siblings are renumbered.
- Tab after a refusal does not move into the removed row.
- Later edits of a row that was added successfully still go through the normal store path.